The OrvexArp plug-in is getting its own editor to replace the toolkit's generic one. The piano-roll tools (cursor, pencil and velocity brush) and the tool bar's clear-all, division and quantize buttons have no image sets in the shared button-image catalogue yet. Without them, the new editor cannot draw these buttons with the look of the rest of the interface.

The catalogue already builds each button's look through `make`, which takes six SVG names. I read the order as on, off, hover on, hover off, pressed on, pressed off, going by how `prevArrowImages` repeats its pressed file in the last two slots. The three brushes are toggles. They need distinct on and off images and a hover for the off state, and while off-hover shows `CursorHover.svg`, on-hover just reuses the on image. I leave their pressed slots empty, so I still need to check that `make` accepts empty names and falls back to the normal state. Clear-all and quantize are momentary, so they share one off, one hover and one pressed image across both toggle states. Division acts as a real toggle, with its own hover image for each state, and pressing it shows the image of its current state.

I follow the existing factory-function pattern instead of inlining file names in the editor, because the arrows are already shared this way. The header needs matching declarations. A test should check that every named file actually exists in the embedded assets, and that the empty names behave.